The AGC's noise expansion is evaluated for every quiet sample, and it is the costly part of working out the gain. We want the per-frame gain calculation in linked mode to run as a branch-free loop that the compiler vectorises, including for builds that target AVX2 or plain x86-64. Today `expansionGain` blocks that: it exits early for special cases and converts between doubles and 64-bit integers, so any loop that calls it stays scalar. It needs to become vectorisable while returning the same values as now for every input, including zero, subnormal or NaN ratios and extreme exponents.

Today `expansionGain` computes ratio^exponent as 2^(exponent·log2 ratio). It splits the ratio into an integer exponent `e` (an `int64_t` taken from the bit pattern) and a mantissa `m`. If `m` is above sqrt 2, it halves `m` and increments `e` inside an `if`. It then gets log2(m) from an atanh series and forms `y`, and builds 2^y as 2^i·sqrt2·exp(g). Here `i` comes from truncating `y` to `int64_t` and correcting it to a floor, and 2^i is assembled by shifting `i + 1023` into the exponent field. It has four early returns: for an unusable ratio, for `y` not above -1000, for `y` above 1000, and for `i` below -1022.

The linked-mode gain loop I want computes every frame's gain with selects only, so that it vectorises under `target_clones("avx2", "default")`. The early returns stop that, and so does the mantissa branch. The double↔int64 conversions block it as well, because AVX2 has no packed instruction for them. That means all the control flow has to become flags and ternaries, and the integer arithmetic has to be replaced by float tricks.

For the exponent, I OR the shifted biased exponent into the bit pattern of 2^52 and subtract 2^52 + 1023. That gives `e` as an exact double with no conversion. The sign bit is zero whenever the ratio is usable, so the shift is clean. For the floor of `y`, I add and subtract 1.5·2^52 to round to nearest, then step down by one if the result overshoots `y`. To rebuild 2^i, I take the bit pattern of `i + kRound` minus that of `kRound`. This leaves `i` as a two's-complement integer in the low bits, and adding 1023 and shifting by 52 puts it in the exponent field. All of this is whole-vector integer and float work. A polynomial or table approach for floor would be more work for no gain.

Every path must still compute something finite, because both sides of each select are evaluated. When the ratio is 0, NaN or subnormal, I feed 1.0 into the bit extraction, so `e` and `t` are zero. When `exact` falls outside (-1000, 1000], I clamp `y` to 0 before the 2^y stage, so the exponent field never overflows or goes subnormal. The real answer is picked at the end: 0 for an unusable or vanishing case, 1e300 for a huge one, otherwise the result. A NaN `exponent` makes `exact` NaN, and `!(exact > -1000)` still sends it to 0, as before. Since `y` is above -1000 whenever the result is used, `i` is at least -1000. The old `i < -1022` check can therefore go, and `i + 1023` stays a positive, normal exponent.

These tricks depend on round-to-nearest and on the compiler not folding (y + kRound) - kRound into y. I still need to check that this file is never built with fast-math or any reassociation flag. I also need to confirm with the compiler's vectorisation report that the gain loop really vectorises once `expansionGain` is inlined into it. The rest of the function, the series and the Taylor polynomial, stays the same. The comments change as well: the doc comment now says why the function avoids branches and conversions.

The values should match the old function bit for bit, because `e`, the floor `i` and `g` are the same numbers computed another way. A test should compare the new function against a copy of the old scalar version over a dense sweep of ratios and exponents. The sweep should include ratio 0, a subnormal ratio, NaN, 1, and values either side of sqrt 2. It should include exponents that drive `y` just inside and outside ±1000, integer-valued `y` (positive, negative and zero, where the floor correction matters) and a NaN exponent. It should also check that the linked-mode output is unchanged against the per-frame path.